Records and settings files that someone opened and saved as UTF-8 in an ordinary editor now read back as garbage, because every file is taken to be CP949. A log that an editor once saved as UTF-8 and the program then continued in CP949 should read correctly line by line. Saves also need to be more robust. A save that is cut off must not leave stray temporary files behind for good. A settings file kept as a link should stay a link. A file that exists but cannot be read must raise an error, not be quietly treated as empty and overwritten.

Today readText decodes every byte through Cp949::decode, and readLines decodes the whole file first and splits afterwards. A UTF-8 file, with or without a mark, therefore turns into replacement characters, and a log whose first half is UTF-8 and second half CP949 cannot be rescued at all. On the writing side, saveBytes hands everything to QSaveFile: open, write unbuffered, sync, commit. That single call offers no point between "the new bytes are safely on disk" and "the file is replaced". It gives its temporary files no name I could later recognise and sweep up. It also does nothing about the folder entry after the rename.

For reading I want a detection rule that never upsets existing CP949 data. A UTF-8 mark decides for UTF-8. Without a mark, UTF-8 wins only when the bytes are not well-formed CP949 but are well-formed UTF-8, so ASCII and anything ambiguous stay CP949. That needs two strict validators. The CP949 one treats 0x80, 0xFF and a lead byte at the very end as faults. Leads up to 0xC6 also accept letter trails, because of the extended Hangul rows. The UTF-8 one rejects overlong forms, surrogates and code points past 0x10FFFF. Files that are neither, such as UTF-16 with its mark, fall back to CP949 with replacements. For readLines I split the raw bytes on CR and LF, which never occur inside a character of either encoding, and decide each line separately. When the file carries a mark, a line that is not valid UTF-8 is still read as CP949. Writing always stays CP949, so a UTF-8 pledge is stored back in the program's own encoding. The CP949 validator also tightens roundTrips, since the encoder maps a few characters to 0x80, which would produce an ill-formed file.

For writing I replace QSaveFile with my own pending save object. The constructor creates the temporary file with NewOnly, writes it, syncs it and closes it. commit renames it over the target with std::rename and then fsyncs the folder on a best-effort basis, because some file systems refuse to sync a folder and the new content is in place anyway. Splitting the save this way lets a caller prepare several files and only then replace them. It also gives the temporary name a fixed marker plus six random alphanumerics, retrying up to 16 times on collisions. A link is resolved to its canonical target, so the link survives the save. The target's permissions are copied onto the temporary file when the target is a regular file. Any failure, and a destructor run without commit, removes the temporary file. saveBytes becomes prepare plus commit.

Because the marker is unique, a startup sweep can delete leftovers. It may run only while no other copy can be saving, so the records-lock acquisition has to call it on success. The sweep matches names exactly with a regex and skips links. Error reasons sometimes come back from Qt as "Unknown error", so I fall back to strerror(errno) in one shared helper.

I also need a read meant for read-modify-write. A missing file returns empty, but a file that exists, or is a dangling link, yet cannot be opened or read must throw instead of being rewritten. checkedEncode loses its static so other code can reuse it. The INI code probably has to learn which encoding a file is in so it can compare names correctly, and Restart should probably prepare its writes before committing them.

Tests should pin down the detection table: ASCII, CP949 and UTF-8 Hangul, a mark alone, an extended syllable with a letter trail, a lone lead byte, UTF-16, an overlong slash and a surrogate. They should also cover a mixed log read per line, a pledge rewritten as CP949, a pending save that leaves the target untouched until commit, leftover name matching, a sweep that keeps other files, and an unreadable file that is not rewritten.